Saving settings must never leave a cut-off file in place of the good one. When a save fails part-way because the disk is full or a file size limit is hit, the old file should stay byte for byte, and no stray files should be left in the folder. Today that holds only when the new contents are far too big to fit. If they are just a little too big, so the write runs short right at the end, the save can still report success and replace the good file with a truncated one. That loses the user's settings.

SettingsStore::save writes through a QSaveFile opened with plain WriteOnly. That device is buffered, so write() can hand back the full size even when the bytes are only sitting in the buffer. The real write to disk then happens when the buffer is flushed inside commit(). The comment I am adding states that commit() does not look at that failure and would put a cut-off file in place of the good one. The existing test hides this. It caps the child at 64 KiB and writes a 1 MiB value, so the failure almost certainly shows at write() itself. An overshoot of a few bytes at the very end never comes up.

The fix is to open the QSaveFile with QIODevice::Unbuffered, so a short write shows up in write()'s return value. On top of the size check, I also check flush() and out.error() before moving on. Any failure goes through cancelWriting() and returns false, the same as now. I could instead keep buffering and only check flush() before commit, but Unbuffered puts the failure at the call that caused it. The extra checks then cover anything that still slips past. The settings text is written in a single write() call, so losing the buffer costs little.

The test should pin down the boundary, not only the easy case. I set RLIMIT_FSIZE to exactly the size of the current file. I also pad the store with a 2000-byte value so the file is big enough to tell apart a short write at the very end, a medium overshoot and a huge one. Then I loop over value sizes of 40, 20000 and 1 MiB, using SCOPED_TRACE so a failure names the size. Each case must report failure and leave the file bytes unchanged. The folder must hold only kSettingsFileName, "Kept" must still read back, and "Big" must not exist.